The umbrella header that collects the orvcore geometry, primitive and scene headers is incomplete. The square-matrix and 3D-vector geometry types, the primitive archive-field helpers and the display-list traversal helpers are missing from it. Code that relies on the single include cannot reach these and must add separate includes. It should expose all of them.

This file is an aggregate header. It groups includes under comment banners for geometry, color, graphics primitives and graphics scene, so one include pulls in the whole orvcore API. Right now the geometry group stops at Plane, Point2d and Point3d. SquareMatrix and Vector3d are public types that belong there and are absent. In the same way, ArchiveFields is missing from the primitives block, and DisplayList3DWalks is missing next to DisplayList3D. Consumers that expect the umbrella to be complete would fail to compile, or would need ad hoc includes.

I will add each header to its existing section in alphabetical order, rather than start a new section, so the grouping stays consistent. I need to check that these headers exist at those paths and compile standalone. I also need to check that including them here creates no cycles, since DisplayList3DWalks probably depends on DisplayList3D. A useful test is a translation unit that includes only the umbrella and uses a symbol from each newly exposed header.